When the database is written and then synced before being renamed into place, the final sync has to flush the whole file at once, so it stalls for a long time on large databases. Writeback should instead proceed steadily while records are written, with the resulting database unchanged.

Today WriteRecord only does an fwrite of each record's buffer into database_ and leaves all of it to the page cache. When the caller then syncs before the rename, every dirty page of the records is still waiting, so the sync bears the whole cost. I want an opt-in flag on MakePDB, EarlyWriteback, plus a step size WritebackStep of 8 MB, and a writebackFrom_ member that tracks how far the records have been handed off. After a successful fwrite, once recordBytes_ passes writebackFrom_ by a step plus MoveBlockSize, I call sync_file_range with SYNC_FILE_RANGE_WRITE from the records' offset (Layout::RecordsOffsetFor(recordCountBeforePacking)) plus writebackFrom_, up to recordBytes_ minus MoveBlockSize. That start only asks the kernel to begin writeback and does not wait on it.

I hold back the last MoveBlockSize bytes because they may still sit in the stdio buffer and not yet be in the file. The next step or the final sync covers them. This needs fcntl.h. A test should pack more than WritebackStep plus MoveBlockSize of records with the flag off and then on, and confirm both databases read back with identical records.